The scan-history listing reads every archived daily and weekly report in full on each request, just to build the previews. As the archive grows, every visit to the history view gets slower. A caller that only needs names still pays for all those reads. The history page should also show each report's first real story line, not only the raw preview.

Listings should be able to skip previews and to reuse what they already read. They must still match a fresh full listing. New, rewritten and removed archives must show up promptly.

Today `list_folder` calls `_discover_files` on a report folder. For each file it builds a `ScanEntry` with the stem as id, a link and `_first_meaningful_line(file)`, then asks `platform::modification_time` to track the newest time. Nothing is kept between calls. Every listing re-lists both folders and opens every file, even when the caller only wants ids and links. That cost is the problem. The fix is to remember folder listings and per-file texts, and to let callers say how much they want read.

I'll describe one scan in a small `Scan` struct. It holds a `Reading` choice (names only, or with previews), an optional `archive_cache::ArchiveCache*`, and an optional `HistoryPage*` that also collects story lines. With no cache, `folder_listing` reads the folder afresh through `archive_cache::read_folder`, so the uncached path stays as it is. With a cache, it goes through `archive_cache::list_folder`. Either way, a folder that can't be listed still throws `Error` with the "cannot list report folder" message. The texts read per file are the preview and the first story line. The cache should key them on the file's size and modification time. The folder listing should be refreshed when the watch reports a change, rather than re-statting everything on every request.

The story line comes from `reader::load_daily_report` or `load_weekly_report`. I take the first story line that isn't "none" or "- none", compared in lower case. Any exception gives "" so the page falls back to the preview. This means a plain .txt report yields its text, an .md file holding only "- None" yields "", and a file with invalid bytes yields "" instead of failing the whole page. The reader probably also serves narrative loading. That code gains day-found and week-found flags and can take the same cache, which I still need to check against it.

There is a known limit I accept. A file rewritten to the same size with its time put back is not read again, even when the folder is re-listed. Size and time are all the cache trusts. The watch may also report a write a little after it happens. So tests of changes must poll a cached listing until it shows the expected preview, with a bounded deadline, instead of expecting the change on the first call.

The tests go in a `CachedHistory` fixture built on `History`, with daily .md and .txt reports for the same date, a "- None" report and a weekly report. First, names-only, previews and history-page listings through the cache must equal the uncached full listing in meta, ids, types and links. Previews must be empty for names-only and identical otherwise. This must hold on two rounds, the second served from the cache.

Next, the page's daily and weekly story lines must come out in listing order, covering the cases above. Then writing, rewriting, adding and removing archives must each show within the deadline, and the final cached listing must match a fresh one. Last, I pin the size-and-time rule. A same-size rewrite with its time restored keeps the old preview even after a new file forces a re-list. Bumping the time by a second then makes the new text appear.